The DXF reader is being made stricter about entities built from incomplete or damaged records. A record cut short by a damaged line should now cost its entity instead of yielding one made from the pairs before the damage. Many hand-written drawings in the damage tests give only the X of a point, such as a LINE with just codes 10 and 11 or a 3DFACE missing some Y values. Those tests should keep checking what they were written to check, without tripping over the stricter reading. Splitting a drawing into lines is also written out twice across the test helpers, and should be done in one place.

The damage tests build small DXF drawings from string literals and check which entities survive and which line is reported as damaged. Many of these drawings are lazy about points. The `line` helpers write only `10` and `11`, `EveryTableDrawing` and `WithEntitiesNamed` give the 3DFACE some corners with no `20`/`21`, and `AFaceBeyondTheDoublesHasAFiniteNormal` has a case ("across y and z") that gives no X codes at all. Until now the reader accepted those points, probably by leaving the missing coordinates at zero.

With the reader's stricter bookkeeping, a record whose pairs fall out of step because a line went missing is a flaw that costs the entity. The insert test for a lost value line now expects the cut-short LINE to be dropped and the damage reported one line later. I suspect incomplete points are also treated more strictly now, though I still need to check the reader for that. Either way, drawings that lean on partial points could start losing entities or moving the reported damage line. Each such test would then fail for reasons unrelated to what it is meant to show. So I am making every point in these fixtures whole: a zero Y and Y1 for each line, and the missing `20`/`21` on the faces. In "across y and z" I add explicit zero X and Z so the intended normal, {-1, 0, 0}, still comes from the Y and Z extremes and not from a default. The huge values stay exactly as they were, so the finite-normal check still tests overflow.

Making the points whole shifts line numbers. In `EntitiesWhereAnotherSectionStandsInEveryOrder`, each `line(x)` now spans four more lines, so every expected "said" line that follows at least one line entity moves by four: 18 to 22, 16 to 20, 22 to 26, and 12 to 16. The case whose damage is at line 4 comes before any entity and stays at 4. I am only recomputing these positions, not changing what each case claims.

Next, the local `SplitLines` in this file duplicates the line splitting that the shared test header now offers as `DxfLines`. That helper strips leading blanks by default because ezdxf right-aligns group codes. The damage tests, however, index raw lines and compare exact text, so I call it with `keepBlanks` set to true. This keeps the old behaviour: ends removed, a trailing `\r` dropped, nothing else touched. Having one implementation means a fix to CR handling cannot end up in one copy and not the other.

The records-under-another-section test and the one about the records around an entity get the same full-point LINE string. That keeps their "is this an entity or a damaged record" question about section placement and not about missing coordinates. `AVertexThatLostItsYJoinsNothing` deliberately omits one vertex's Y, so it stays as it is. Only its trailing LINE gets full points, so that line does not add a second, unintended flaw.

What these tests should pin down stays the same: which entities survive each damage pattern, the first line reported, and the finite normals. The difference is that every intact entity in a fixture is now fully specified, so any loss the tests see is the damage they inject and nothing else. I will rerun the whole damage suite after the reader change to confirm that only the intended line positions moved.